The test files mix cross-platform checks with inline `#ifdef _WIN32` blocks, and they copy the same helpers (scratch directories, environment overrides, running programs) between suites. Platform-specific expectations should live apart from the shared tests, so the common test files read the same on every platform and are easier to maintain.

In this path conversion test file, `RoundTripsUtf8` has a Windows-only check that `utf8ToPath` of a two-byte UTF-8 sequence gives the wide string `L"\u00E9"`. There is also a `WindowsRefusesIllFormedInput` test, compiled only on `_WIN32`. It expects a `std::system_error` for a malformed UTF-8 byte pair and for a path holding a lone high surrogate. The other test files are being changed the same way. Their platform branches move into shared support headers or into separate per-platform test files, such as a `folderDirectlyUnderRoot` helper and `expectIllFormedNamesRefused`.

For this file, I take out both conditional blocks. The shared round-trip test and the empty-string case stay as they are. The Windows checks should not be lost. They need to move to a Windows-only test source, and I still need to look at the build setup to confirm that source is added only on Windows. The moved tests should still check the exact wide-string result and that both directions refuse ill-formed input.